The library test harness builds its function table only from the library files. The engine's own built-in functions are missing from it. Tests that call through this table therefore see a different set of functions than a running script does. The table should hold what the engine holds, in the same registration order, so that a library row overriding a core row resolves the same way. Sweeps that exercise every function should still be able to skip the core functions that need a live engine.

Today `library()` fills a `FakeRegistry` once by calling the eleven `vbs_register_lib_*` functions, so nothing from the core ever lands in it. The engine registers its core builtins first and the library files after, and a library row replaces a core row of the same name. To mirror that, I declare `register_core_builtins` in `vbs` here and call it before the library files when building the static table. I pull the eleven calls into a helper so the same sequence can feed a second table. I should confirm that `FakeRegistry`'s registration really overwrites an existing entry rather than keeping the first, or the ordering means nothing.

I can't simply widen `library()` and leave everything else alone. The robustness test calls every function with random awkward arguments, and core functions such as Err, Eval and GetRef need a running engine, so they would fail for reasons that have nothing to do with script errors. So I keep a separate `library_files()` with only the library registrations and point that sweep at it. The EngineFunctions test probably also needs a live `Engine`, since CreateObject resolves ProgIDs from the engine's finished table. A test should confirm that a core-only name resolves through `library()` but not through `library_files()`.